Appending a card to the wallet file uses its own copy of the "write at end of file, truncate back on failure" logic. The shared append helper only takes a header plus an optional body, so it cannot take the already-prepared card record bytes. Card records should go through the same single append path as plain records. The card's record buffer should also be wiped from memory once it has been written, or once the write has failed, so those bytes do not linger.

Today AppendBytes takes a RecordHeader and an optional body pointer. It builds the byte vector itself: a reserve, then AppendHeaderBytes, then the body. It then writes at the current end of file and truncates back on a failed write. AppendRecord calls it with a null body. AppendCard cannot use it because CardRecordBytes already produces the full record. So AppendCard repeats the Size/WriteAt/Truncate sequence inline, and it returns with the bytes buffer untouched.

I'll change AppendBytes to accept a finished byte vector. Its job becomes just "put these bytes at the end, take back a partial write." Each caller builds its own bytes. AppendRecord calls AppendHeaderBytes into a local vector after PrepareForWrite. AppendCard passes what CardRecordBytes gave it. I keep the body-pointer variant out of it rather than teaching it about cards, because the card path already has its bytes and building them twice makes no sense. In AppendCard I capture the result first, then call SecureWipe on the buffer, then return -1 on failure. That way the wipe happens on both paths. The offset written into `end` still feeds RecordWritten as before. A header comment is added, the declaration changes to the new signature, and the friend declaration for WalletTestAccess is dropped. Any tests that went through that access probably need a look.

Tests should pin down that a failed card append leaves the file at its old size, and that a successful one records the right file offset. They should also check that AppendRecord still produces the same header bytes.